The port search decides whether a radio is the expected model by trimming and comparing the model codes itself, separately from any other place that judges radio identity. That comparison belongs with radio identification, so every part of the program agrees on what "the same model" means.

In PortSearch::OnReply, the default branch compares CutText(radioModelCode_) with CutText(modelCode_). On a match it finishes with SearchOutcome::Found. Otherwise it records the first mismatching trial_ as fallback_ and moves to NextTrial. The include of document/FixedText.h appears to exist only for CutText, so the radio search reaches into the document layer just to trim a fixed-width code. I want it to ask the radio layer a direct question instead: IsSameModel from radio/Identification.h. The radio layer can then own model matching, and probably the wrong-model check can share it. The fallback path and the Finish call stay as they are.

The important edge case is padding. IsSameModel has to trim the same way CutText does, so a code with trailing padding still matches the clean one. Other uses of FixedText in this file still need a look before I drop the include. The end-to-end tests should pin down two things. The wrong-model prompt must carry the exact text "Model type is wrong.\r\nPC:MV-8273\r\nRadio:KT41", without padding. A read against memory encoded from a real document, with channels in groups A and C and a message line, must still decode exactly.